When the winsim launcher is run from the host, it passes its UTF-8 words to the simulated machine unchanged and prints the machine's ANSI text raw. A Windows program would instead get its arguments in code page 1252. When the launcher is run by a program inside the machine, its words are already machine text and must pass through untouched. The launcher needs a reliable way to tell which of these two cases it is in.

Today the only code that knows whether the machine's parent started this process is ReportExitCodeToParent. It reads the fd and pid variables from the environment. It gives up if either is missing or if the pid does not match getpid(). The pid check matters because a grandchild inherits the same environment unchanged and must not be mistaken for the direct child. The launcher now needs that same answer to decide whether to convert arguments with Utf8ToAnsi and output with AnsiToUtf8. So I'll lift the test into its own StartedByTheMachine() and have ReportExitCodeToParent call it, rather than copying the getenv and pid logic into the launcher where the two could drift apart.

Behaviour for reporting stays the same. fdText is still fetched and the negative-fd check still applies. It can no longer be null at that point, because the guard already required it. The launcher then wraps the built-in arguments and the printed reboot and fault lines with the new check. A test should pin down two cases. First, a host-started launcher turns a non-1252 character into '?'. Second, a process started by CreateProcessA inside the machine receives its bytes unchanged.